The compare dialog's two name boxes accept a folder as well as a file. A folder beside a file stands for the file of that name inside it. The boxes still say "Full path of the first file" and "Full path of the other file", so users are not told that a folder works. The hints should say that a file or a folder may be entered.

In the TCompareDialog constructor, the placeholder text on ui.file1 and ui.file2 says only "Full path of the first file" and "Full path of the other file". That matched the old behaviour. Drops refused folders, the browse dialog offered files only, and a folder in a box was read as "Is a directory". Around this work those limits go away. A dropped folder now lands in the box. The open dialog gets a check box to choose a folder. A folder paired with a file now resolves to the file of the same name inside it. The hint is the first thing users read about what the box takes, so it has to change to match.

The fix is just new wording, "…file or folder", in both placeholders. I keep the two boxes worded in parallel, the same way the drop refusal text now says "one or two files or folders". The longer strings go onto a second line for width. No test checks placeholder text, and I don't think this needs one. The behaviour tests for drops and folder resolution cover the real change.